Results read from an older saved state give one generic refusal when asked to rebuild a reaction-rate spectrum. They never say when the real cause is that today's self-shielding cuts a thick lump into twenty-three depth zones where the stored rates used at most ten. Users need to be told that, and the affected materials need to be marked as superseded.

The multigroup layer can already build a CollapseSetup from a material, its group masses and the shielding. It feeds the setup's mixture to self_shielding's flux_shape. But nothing at the Material level can ask whether a field cuts the lump Thin or Thick. The transmutation results need that answer for each distinct spectrum, so they can flag a stored state as superseded and name the step whose field cuts the lump thick. I'll add a multigroup::depth_cut that mirrors the other Material-level entry points. It creates the setup the same way and forwards to self_shielding::depth_cut on the setup's mixture. This keeps the results code clear of mixture construction.

The edge case is when no setup can be made, or the setup has no mixture. Then there is nothing to solve, and I'll return Cut::Thin. That matches the "no solve" fallback the self_shielding comment describes, and it means such materials are never reported as thick. The header needs a matching declaration and comment. Tests should pin down three things: Thin for a material with no loaded nuclides, agreement with self_shielding::depth_cut on a cobalt foil, and the field dependence. The self_shielding comment gives that dependence for a solid cobalt foil: thick from 0.58 cm over 50–500 eV, but only from 2.86 cm over 90 eV–20 MeV.